The filter options of kavelo-analyse (--lat, --lon, --mag, --depth) accept any pair of numbers, however large. A value such as "--mag 1e308 1e308" or a huge --depth is turned into a whole-number limit that cannot fit an int, so the run can misbehave instead of ending cleanly. Out-of-range latitudes and longitudes are also taken without complaint. Each option should reject values outside sensible bounds, matching what kavelo-import allows, with a usage error that names the option and the permitted range. Every command line should end in a proper status.

Today `range` parses the two values of a filter option, rejects anything that is not a number, and rejects a minimum larger than the maximum. It places no bound on the size of the numbers. `makeFilter` then converts the --mag values with `static_cast<int>(std::ceil(lo * 10.0 - 1e-9))` and `std::floor`, and does the same for --depth without the factor of ten. With an input like 1e308, which the fuzzer's value table already supplies, that cast goes far outside the range of int. --lat and --lon stay doubles, but a latitude of 500 still makes no sense and passes silently.

I want the check inside `range` itself, because all four options go through it and the message already has a pattern there. A per-option limit parameter fits: 90 for --lat, 180 for --lon, and 32767 for --mag and --depth, the same bounds kavelo-import uses. With 32767, the magnitude times ten is at most 327670, which fits an int easily, and the depth limits fit as well. I could clamp the values after the cast in `makeFilter`, but silently changing what the user asked for is worse than a clear usage error. It also would not cover lat and lon. The message reads "values must lie within -L ... L", with the limit turned into an int so it prints without decimals.

For edge cases, infinities fail the `std::fabs(...) > limit` test and are rejected. A NaN would compare false and slip through this test, so I need to confirm that `parseNumber` already refuses "nan". The fuzzer feeds it, so this is probably the case, but it needs a look. Values exactly at the limit, such as --lat -90 90, stay allowed. The existing checks for non-numbers and for a minimum larger than the maximum come first, so their messages stay as they are.

Tests should show that --mag 1e308 1e308 and --depth -1e308 0 end with a usage error naming the option and the range. They should show that --lat 91 0 and --lon 0 181 are rejected, and that the boundary values are accepted. The fuzzer now also drives omori and decluster. Those commands probably share this filter, so the bounds cover them too.